When the program reads its settings file, a preset or an outline file, the path may not hold an ordinary file. It could be a named pipe that nobody writes to, a link to a device such as /dev/zero, an enormous file, or a folder. Today such a path can make the program hang while opening it, or read without end until memory runs out. Each of these readers should treat such a path as unreadable, right away. Settings then fall back to their defaults, and presets and outlines do not load. Saving settings must refuse to replace such an entry and leave it where it is.

The settings reader probably opens its file with std::ifstream and slurps it through a stringstream. The preset and outline readers probably do much the same. Two things go wrong with that. Opening a FIFO for reading waits until a writer appears, so a pipe left at the settings path freezes start-up. Reading a link to /dev/zero never reaches end of file, so the buffer grows until memory is gone. A huge regular file has the same effect, only more slowly. A folder probably just fails, but nothing pins that down today.

I want one reader that every caller goes through, instead of a check repeated in IniFile, the preset loader and the region outline reader. It opens the path without blocking and checks after opening that it is a regular file. Checking the open handle rather than the path beforehand avoids a gap in which the entry could be swapped. It also caps the size at kMaxInputFileSize. It reports rrRefused and leaves the output string empty, so a caller cannot act on half a read. The IniFile source already moves this way: it drops fstream and sstream and pulls in platform/Files.h. The settings writer also has to refuse. If the target is a pipe, device link or folder, WriteInteger throws EWriteError rather than renaming a temporary file over it.

The file writer tests already hold the cases without a display, so I put the new test there as a table of four rows. The first is a FIFO made with mkfifo, which needs sys/stat.h. The second is a symlink to /dev/zero. The third is a file that starts with a valid "[Main]\nFormat=2\n" header and is then grown with resize_file to one byte past the limit. Such a file is sparse and costs no disk, and its header means a reader that ignored the limit would find Format=2 and fail the default check. The fourth is a plain directory. The test is Linux-only like the full-disk case, because mkfifo and /dev/zero are platform-specific.

For each row the test checks several things. The low-level read is refused and its output stays empty. ReadInteger returns the default of 7. WriteInteger throws. The entry's type from symlink_status is unchanged, and I use symlink_status so the link itself is compared, not /dev/zero. LoadPresetFile and ReadRegionBlockFile both fail. The folder holds only "input", so no temporary file is left behind by the refused write. After each row, remove_all clears the entry, which also handles the directory case.

The file's opening comment has to grow as well. It now speaks of readers as well as writers, and says that a pipe, a device or a huge file neither blocks nor fills memory. That keeps the FAULTS.md pointer accurate. The test includes Region.h and PresetFile.h to reach the two loaders.